The screens that read and write player and team values each spell out the selector codes in their own way. Player values come from a screens-local header with names like MODUS_KLASSE and MODUS_NUMMER. Team values are often raw numbers, such as the formation code as a local constant 8 and the scout as a bare 17. The same value can go by different names in different places, and the magic numbers hide what is being read. I want every screen to use one shared, world-level set of named selectors for player and team values, so the code reads clearly and stays consistent.

Right now the squad view screen calls Spieler_Wert through a small wert helper with selectors from the screens-local spieler_modus header. These are MODUS_STATUS, MODUS_SLOT, MODUS_KLASSE, MODUS_SPALTE, MODUS_REIHE, MODUS_NUMMER and MODUS_STAERKE. For Team_Wert it defines its own TEAM_FORMATION = 8 next to AUTOMATISCH = 128, and it uses that constant to read and write the formation byte. It masks the value with 0x0f for the index and keeps the AUTOMATISCH bit when it writes. The talents screen goes further and reads the scout with a literal 17. The player training and training camp screens use the same MODUS_ names. So the meaning of each selector is spread across per-screen constants and a header under screens/teile, while the values themselves belong to the world layer.

What I want is one vocabulary that lives next to the data: world/modi.h. It gives SPIELER_WERT_* names for player values and TEAM_WERT_* names for team values. Each screen then includes that header in place of spieler_modus.h. The local TEAM_FORMATION goes away in favour of TEAM_WERT_FORMATION, and the bare 17 becomes TEAM_WERT_SCOUT_SPIELER. AUTOMATISCH stays local, because it is a bit inside the formation value and not a selector.

Some old names were vague or misleading, so the new names say what the value is. MODUS_KLASSE becomes SPIELER_WERT_POSITION, which matters because it indexes TRIKOT_BILD and PUNKT_LINIE and decides the goalkeeper check. MODUS_REIHE becomes SPIELER_WERT_ZEILE, matching the zeile field that formations already use. MODUS_NUMMER becomes SPIELER_WERT_RUECKENNUMMER, and MODUS_MAX becomes SPIELER_WERT_MAX_STAERKE. I could simply move the MODUS_ names into world, which would be less churn. But the names are the point of the work, and keeping "KLASSE" for a position value would carry the confusion along.

The main risk is a mismatch in numbers. Each new constant has to equal the old one exactly, or every read silently goes to a different field: slots would sort wrong, wrong shirts would show, and availability would use the wrong bits against NICHT_VERFUEGBAR. I need to check TEAM_WERT_FORMATION against 8 and TEAM_WERT_SCOUT_SPIELER against 17. I need to check each SPIELER_WERT_* against its MODUS_* counterpart, and the training modes such as TRAINING_STERN that are passed to the same function. The behaviour should not change. The clamps stay the same (0..6 for columns, 0..10 for rows, 0..3 for position, 0..12 for strength), and so do the AUTOMATISCH handling and the sort order. Because I am touching these lines anyway, the formatter rewraps a few long ones, such as the enum of text indices, the Screen_Def initialiser and the snprintf call. That is layout only.

Beyond the four screens I am editing, any other users of spieler_modus.h have to move over too, before that header can go. I should grep for MODUS_ and for numeric first arguments to Team_Wert across the project to find the remaining magic numbers. Names that clash are a risk as well. Adding modi.h must not bring in something that collides with names local to a file, such as helpers called wert, text or formation inside anonymous namespaces.

For tests, the most useful check pins the values: static_asserts or a unit test that the world selectors equal the numbers these screens used before. That means formation 8, scout 17, and the player codes the old header defined. Beyond that, I want a behavioural check on the squad screen. After choosing a formation, the low four bits should hold the new index and bit 128 should be kept. Cards should come out ordered by slot and placed by column and row as before.